Under Wine 8, the test helper that creates symbolic links reports success even though no link gets created. The tests that depend on it then run against a missing link and fail or mislead. The helper should report success only when a link really exists.

Today `link` calls `CreateSymbolicLinkW` with the caller's flags plus `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. It treats any nonzero return as success. Wine 8 returns nonzero without creating anything, so callers believe a link is planted at `name`. The tests are probably about the service refusing to follow links at those names, and they go on to assert behaviour that has nothing behind it. Callers probably use a false return to skip or adapt, so a truthful result is the fix.

The simplest check is to confirm afterwards that `name` exists, using `GetFileAttributesW` and comparing with `INVALID_FILE_ATTRIBUTES`. `GetFileAttributesW` does not follow a reparse point, so it reports the link itself even when the target is missing. A dangling link still counts as created. I keep the check short-circuited after the API call, so real failures are reported as before. A comment explains the Wine quirk. The callers' skip paths still need a look to confirm they handle a false return under Wine.